Today a canvas can only be shown pixel for pixel at its layout size. When a form window is resized bigger or smaller, the canvas's image follows the widget's size. That changes what the drawing looks like, and it ties the scale span to the window's current height. On a high-DPI screen the image is stretched and looks blurry. Users also cannot look closely at a detailed drawing.

Wanted: a canvas in a scaled window keeps its image at the layout size, but the screen shows the drawing re-rendered sharply at the shown size. Canvases that opt in can be zoomed and panned with the wheel, the keyboard and a middle-button drag, and a "全体表示" button brings back the whole view. Mouse positions reported to the program must stay in the same user units at every scale, zoom and pan.

Right now, paintEvent draws the cached image onto the widget. It copies the dirty rect directly when the image size matches size(), and otherwise scales it. pixelSize() is taken from width() and height() times pixelRatio(). updateScale() stretches the given scale's height by height()/m_scaleSpan. Mouse events are converted with m_scale.toUser over QRectF(rect()). So anything that makes the widget differ from its layout size changes the image itself, and magnification would just enlarge pixels. The form window is gaining the ability to be shown at a scale other than 1 relative to its layout, so the canvas needs to know its design size separately from its widget size.

I'll store a design size and a display scale. pixelSize() and updateScale() use the design size when it is valid and fall back to the widget size otherwise. That way the image, and every drawing primitive recorded into it, stays at layout resolution. For display I won't scale the cached image. Instead I reuse render(), which already replays the recorded drawing into any target rect. I render into a view buffer at the device's pixel ratio, offset by -m_pan and sized size()*m_zoom. The buffer is only rebuilt when a flag says it is stale or the device size changed. That flag has to be set everywhere the picture changes: markDirty, clear, background colour, overlay notifiers, zoom, pan and display scale. So I'll route those through one viewChanged() helper instead of a bare update(). When the view is transformed, flushDirty falls back to a full update(), because a dirty rect in image pixels no longer maps to widget pixels.

A transformed view is any of these: display scale other than 1, zoom other than 1, or a device pixel ratio other than 1. The last case matters because high-DPI screens should also get the crisp re-render rather than a stretched image. The plain fast path stays for the untransformed case.

Zoom is clamped between 1 and MaxZoom. Zooming keeps the content point under the anchor fixed: the old content point is (anchor+pan)/zoom, and the new pan is that point times the new zoom minus the anchor. setPan clamps between 0 and width or height times (zoom−1), so the view never leaves the canvas. A resize re-applies setPan for the same reason. Mouse mapping goes through widgetToUser, which adds the pan and maps over the zoomed rectangle. Middle-button drags record a grip point (pan plus mouse position) and are swallowed rather than emitted as mouseDown, so programs don't see phantom clicks. The wheel handling is: plain wheel pans, Shift pans horizontally, Ctrl zooms by 1.25 per 120-unit notch. Non-zoomable canvases pass wheel events to the base class so scrolling parents still work.

Zoom is opt-in through setZoomable. Only then do I create the fit button and the window-level shortcuts: ZoomIn, Ctrl+=, Ctrl+; for Japanese layouts, ZoomOut, and Ctrl+0. These are window shortcuts so they work without the canvas having focus. The fit button is placed in the top-right corner, is visible only when zoom is above 1, and is re-placed on resize.

Tests should check that a click at a given screen point yields the same user point at zoom 1, at zoom 2, after a pan, after a Ctrl+wheel about the mouse, and under display scale 2 with the image staying at the design size. They should also check that a middle-button drag moves the pan by the mouse delta and emits no mouseDown, and that pan clamping holds. The fit button should be found by object name, be visible when zoomed, reset zoom to 1 when clicked and hide again. Finally, a zoomed one-pixel line should come out several pixels thick, proving the view is re-rendered rather than magnified. The form window side, which computes the scale and calls setDisplayScale, still needs wiring.